Today the program's settings are a plain struct that any code can write to. Every place that edits them must then remember to push the change out by hand: re-set the track on the info panel, refill the result rows, announce that the settings changed. If one of those steps is forgotten, the panel, the result rows or the web view keep showing old colours, an old track name or an old marker delay. What is wanted is for every view that depends on the settings to pick up each edit by itself, whoever makes it and wherever it is made.

Right now MenuActions holds a MainSettings& and writes fields into it directly. editMiscellaneous stores the marker delay, speed decimals, track name and track length. It then calls m_controller.Info.setTrack, resets the run value, calls Content.refillAll and tells SettingsChanged, in that order. takeColours does the same kind of direct writing for the colour pairs and AlternateRows. The trouble is that whoever writes must know who reads. Tests and harnesses that poke h.Settings.MarkerDelay or Colors[slot] bypass all of that, so rows only change colour when something else happens to refill them.

I'm moving to a ProgramSettings owner that keeps the MainSettings. Readers go through operator-> and every write goes through change() with a lambda that edits the struct, and I expect change() to notify listeners once the edit is done. Grouping writes in one lambda matters. The colour dialog sets every pair plus AlternateRows, and listeners should see one finished state rather than a notification per field. So editMiscellaneous shrinks to a single change() call. The hand-written setTrack, refillAll and SettingsChanged calls go away, because the rows, the panel and the web view must now subscribe themselves. Those subscriptions probably still need wiring or checking elsewhere. storedText still takes the old TrackName as its fallback, so a Windows-1252 name that comes back unedited must stay byte for byte the same.

Every test that wrote settings fields directly has to use change(), and every reader has to use ->. In these menu tests that means the colour test, the MarkerDelay check and the Windows-1252 track test. The tests should pin down three things. Accepted colour pairs come back in order and still colour the panel. The miscellaneous dialog still updates the panel's track name and length with no explicit push. A track name taken through change() round-trips exactly. Elsewhere, a test should show that result rows recolour after a bare settings change.